The search index keeps the full text of every indexed page in the process's own memory. A large vault therefore makes the app's resident memory grow with the vault, even though queries need only a small working set. The index should hold a bounded amount in the process and leave the rest on disk, where the system can cache it. Results must not change. If no temporary file can be made or written, for example when the disk is full, indexing should still work and should not fail partway through a rebuild.

Today the index's database is probably opened in memory, so every page of the FTS table stays in the process. Errors from SQLite are turned into a VaultError at once by `sqlite_error`, which gives `InvalidPath` with "sqlite: {message}". That drops the extended result code. Once that happens I can no longer tell a failing store of our own, such as a full temp disk (SQLITE_FULL), from a vault page we could not read.

I'll let SQLite open its private temporary database by passing an empty file name. Before the first page is written I'll set a page cache of 16 MiB and turn off mmap, because mapping the file would pull the pages back into the process. The rest lives in a file that SQLite deletes itself. ":memory:" stays as the fallback. To keep the error code, I'll add an `IndexError` holding the code and message, with `IndexError::of(db)`. The helpers `prepared`, `bind_text`, `run` and `insert_row` will return `IndexResult` and become VaultError only at the public edge, with the same "sqlite: {message}" text the palette shows. `Impl` gains a `storage` field. `open_index(storage)` builds a ready index, and for a temporary file it creates and writes the file once up front. That way an unwritable folder fails at open, where we can fall back, rather than in the middle of a rebuild.

Tests should cover a few things. First, a fresh index reports TemporaryFile. Second, indexing about 6 MB with a small cache keeps `sqlite3_memory_used` growth under a few MiB while the results stay the same. Third, a wrapping VFS that cannot create the temp file, or that returns SQLITE_FULL once its full flag is set, should show the fallback and the reported error. The inspector needs a `storage` accessor.